When a file in the program directory (for example Files/Flows.ini, TransferSettings.ini, KELVO.INI or Login.ini) is a folder, a pipe, unreadable or binary, kelvo-run should stop before connecting, with a message that names the file and says why, and exit with status 2.

Today ReadBytes rejects anything that is not a regular readable file, or fails to open, with one bare "Cannot open file" message. A user cannot tell a folder from a permission problem. A binary file gets read as text without complaint. I want the reason after a colon. The reason has to be worked out from the QFileInfo before open is called, because opening a pipe would wait for a writer. A missing file keeps the plain message, so the comment on ReadTextFile needs updating to match.

For binary content I am adding a CheckTextFile declaration beside ReadTextFile. It treats NUL characters as the sign, since no text file holds them. It stays silent when the path names nothing, because callers probably handle a missing file themselves. It also raises the folder, pipe and permission reasons. I still need to confirm where kelvo-run reads these files at startup and call the check there, before it connects. A file with no read permission at all has to count as unreadable even for root. The test should cover each kind of file with --export, and some of them with --list as well. It should pin status 2, the quoted path in stderr, and that neither export.sql nor Transfer.log gets written.